Shell completion for rt604ctl should offer the profile numbers 1, 2 and 3 right after the `lighting` and `key-colours` commands when no global option comes first. Today this is checked only after `--virtual-keyboard = kb.state keymap`, so the plain cases are not tested on their own.

The completion test in DesktopFilesTest, CompletionOffersEveryCommandItsArgumentsAndFiles, is a table of word lists paired with the candidates we expect back. For the profile argument it has a case only where the global `--virtual-keyboard = kb.state` comes before `keymap`. There is also a `lighting ""` case, but it sits under the comment about the lighting's fields and values, so it reads as part of that group. `key-colours` with no prefix has no case at all. If the completer handled profiles correctly only when a global option had been consumed first, these tests would not catch it.

I want two plain cases placed just before the keymap one, so each command that takes a profile is checked directly: `lighting` and `key-colours`, each followed by an empty word, should both give 1, 2 and 3. The later `lighting` entry stays where it is, as the start of the field group. Whether the completer itself needs fixing depends on how these cases behave, and I still need to check that.